A deck shows, and seeks by, the length a file states in its header. For many files that length is wrong, so the time display is off and a seek lands in the wrong place. The play list's track lengths come from the same header. Seeking after a track has ended, or after the deck has gone on into the next file, opens the file again by name. If the file was renamed or deleted, that fails and the deck drops it. Going on into a queued next file can also hang playback, and two quick track-length requests can mix up their paths. Lengths should reflect what actually plays, and these cases should keep working.

Today the engine takes `LengthSeconds()` from the opened source and passes it to the deck link at load. `SeekFile` divides by the same figure. The track-length thread also reports the header length for the play list. Nothing ever corrects it. I want each deck to keep a map of lengths per path, each entry marked with whether it came from reading to the end. A measurer runs off the UI thread and posts a LengthMeasured message. Every deck carries a generation counter, so a result for a file that has since been unloaded or replaced is dropped in `OnLengthMeasured`. `LoadFile` and `Unload` bump the generation, clear the map and tell the measurer to forget the deck. When the decoder really reaches the end, the position it stopped at is the truest length, so `OnEndOfTrack` records it as read-to-end, and a later measurement cannot overwrite that. `ApplyLength` pushes the length into the source, so seeks divide by it. If the path is the one playing, it also tells the link through a new `OnLengthKnown`. The track-length thread measures with `MeasureLength` and falls back to the header only when measuring fails.

End-of-track handling worries me. `QueueNextFile` calls `OpenOnThread` from the main window's handling of the reader's end-of-track message, and the reader stays blocked until that handling returns. Waiting on another thread from there probably risks a cycle. So I'll have the source hold a queued next path and let the reader open it once the message has been handled. `QueueNextFile` then returns at once, apart from asking the measurer to measure the next file by path. The new `OnNextFileReachedPlayPoint` replaces the bare `SetPlayingPath`. It also gives the link the title, when the source still holds that path, and the best known length through `KnownLength`.

For seeking, the extra `reopenPath` argument goes away. The source keeps its recent files open as handles, and `SeekFile` reopens the file that is playing through `Reopen(playingPath)` when the source is closed or has moved on to another path. That works even if the name is gone. If it fails, I return false but keep the deck's file, and the caller tells the user. This replaces wiping the deck and showing nothing loaded. Before seeking I re-apply any known length for the playing path, because a reopen may have reset the source to the header figure. Seeking also resets `deckReadyToPlay`, as it already did. Load and unload now reset it too, so play waits for the new priming.

The reader's `Produce` returns an empty result when `ReadBlock` fails. If the source has closed, more reads will give nothing. Going by the result's fields, I'll return a result that ends the reader when `!source_.IsOpen()`, so the deck is primed and a start waiting for it is not left waiting.

`RequestTrackLength` checks busy but only sets it later, on the thread. A second request could therefore overwrite `requestPath` before the thread reads it. Claiming busy with a compare-exchange before writing the path closes that gap, and the thread no longer sets it. `Shutdown` must stop the measurer before the readers.

Tests should check several things. The end-of-track handling must return while it is still inside the play list's hook, which is what the `onAsked` callback is for. `OnLengthKnown` must receive measured and read-to-end lengths, and a read-to-end length must win. A measurement must be ignored once the deck has been reloaded. A seek after the playing file is deleted must still succeed. A second length request made while the first is being served must return false. The test window's message loop also has to dispatch LengthMeasured.